Each print dialog walks the colour server twice. The panel data starts its own refresh at Initialize. Then the pane's first Show, and ResetUI when new data is bound, start a second fetch on top of it. The result is a second server session and wasted time. The data's refresh never reaches the pane either.

What is wanted is one walk per dialog. The pane's first Show should adopt the data's refresh, whether it is still running or has already ended, as long as it was for the strip's address and switch. Clicks should beep until that refresh's 'QvFe' arrives.

Right now ResetUI ends by calling SettingsChanged, so binding new data starts a fetch at once. InitializeExpertColorList treats !mFetched as a reason to fetch. So the first Show always calls SettingsChanged, even though the data's features already have a refresh running or finished. The old comment even states this as the design: the data's own refresh "reports to nobody". The fix is to let the pane adopt that refresh rather than start another one.

I will ask ExpertColorFeatures to take over its latest refresh for the strip's address (null when two-way is off) and hand it the pane's progress handler. I need to check that TakeOverRefresh refuses a refresh made for other settings, and that it posts 'QvFe' right away when the refresh has already ended.

On success the pane has to look like it just ran its own fetch. That means mUpdating false, expert settings disabled, mFetched true, and mFetchedAddress/mFetchedTwoWay recorded so that FetchMatchesStrip holds later. The progress handler may not exist yet, so I create it first.

If the takeover fails, the existing path still fetches. ResetUI must stop calling SettingsChanged, so the new data's refresh keeps running until Show. The pane stays usable, and its strip stays off until then.

Tests should pin down several things. Show starts no new run. A hung data refresh is the one that gets taken over. After ResetUI, CanHandle is true until Show and false after it. In the PDE test, both the running and the ended case open exactly one server session and end with the server's list. Only the running case passes its progress events on to the pane.